When a real-time text Lite window loses its link, the user should see the text window's own "link lost" prompt, not a generic one. Nothing in the tests checks which message is shown today, so the wording could regress unnoticed. A test should confirm that the text window reports a lost link with its own prompt.

The existing test TheRefreshCountHoldsTheWindowAndRunStartsItAfresh checks that the text Lite window uses the "CRTVTextLiteDlg" dialog. Its comment says the window tells a lost link in its own words, but nothing checks the message box that appears when the link drops. I want a separate test that opens a WM_SESSION_REAL_TIME_TEXT window and waits for two records. It sets the broker to answer the message box with IDOK, then mutes the feed and waits until CommandEnds() reaches ends_ + 1. The last box the broker recorded should then carry IDS_RT_LINK_LOST_TEXT as its promptId.

The window must not close on its own before the link drops, so it needs a refresh count that never runs out. A named constant for that is clearer than a magic number, and it probably belongs in a small refresh_count header included here. The box answer has to be set before muting, or the command could block waiting on the prompt. I assert that Boxes() is non-empty before reading back(), so a missing prompt fails cleanly instead of reading past an empty list.